When the converter writes a map, each value goes through a formatting cache that is keyed only on the float's bits. Values read directly from stored grid points recur often, because symmetry brings the same point back. Interpolated values almost never recur, yet they still take cache slots and push out the useful entries. The writer needs to know whether a value came from a stored point, and which stored code it was, so the cache serves the values that repeat. The written file must not change.

Right now `MapSampler::interpolate` returns only a float. On an exact grid point, where f1, f2 and f3 are all zero, it returns `decoded(base[0])`. Otherwise it decodes the trilinear sum of the corners. `MAPVAL` returns 0.0f when there are no operators or centrings, or when no image lands in the block. By the time the writer has the float, it no longer knows whether the value came straight from a stored 16-bit code. So it has to hash every value, interpolated or not.

The sampler is the only place that knows this, so I'll have it report the value together with the stored code. The code is the int16 `base[0]` on the exact-grid-point path. Interpolated results and the zero returned for a missing image get a sentinel that lies outside the int16 range. I don't want to work backwards from the float to a code: `decoded` maps a code to a float, and inverting that afterwards seems fragile. I also don't want to stash a "last code" in sampler state, because that would tangle with the search state already kept between calls. `MAPVAL` stays as a thin wrapper that returns just the value. That way `guess_search_start`, the benchmarks and other callers keep working.

On the writer side, `ListRealCache` needs a `format` overload that takes an explicit slot. The infinity check should stay inside it. Sampling and formatting get split into two passes, and the mapping from code to slot still needs a careful look. Tests should check that `sample(p).value` equals `MAPVAL(p)` everywhere. On grid points the code should equal the stored int16. Interpolated points, and the no-image or empty-operator cases, should give 0 or the interpolated value with the sentinel. The converted file should be byte-identical to what it was before.